The GUI tests wait for dialogs by counting retries. Each wait counts a different number of tries, and the time between tries varies, so the real timeout depends on timer spacing and machine load. Some waits give up too early on a slow machine, and the limits differ from test to test. The waits should share one time-based limit that is the same everywhere.

RunWhileShown in the editor test polls for a visible, non-loading TfrmMaintenance by rescheduling itself through QTimer::singleShot. It counts ATries down from 200 and uses the default value 200 to mean "first call, delay 0, otherwise 10". That only bounds the number of timer callbacks, not wall time: a slow event loop can stretch it, and 200 × 10 ms is a short budget for a loaded CI box. Reading first-call-ness off the tries count is also fragile. I'll pass a QDeadlineTimer built from the shared hvtest::kWaitMs in support/Waits.h, plus an explicit ADelay, 0 for the first attempt and 10 for the retries. When the deadline expires, the existing ADD_FAILURE about the missing exercise editor still fires.

I'm keeping RunWhileShown rather than switching to the shared whenShown helper, because it has its own condition: it skips a form that is still Loading(), and it takes the AClose flag. The same approach goes into the sport prompt poller, the athlete prompt canceller switches to the shared whenShown helper, and the fixed 20000 ms waits switch to kWaitMs. The existing tests should still pass, and a missing editor should still report a failure instead of hanging.